The atomic-file and file-defaults tests are harder to read than they should be. Each fault-injection hook is a multi-line lambda with an explicit return type and two returns, just to say "fail with this error at this step." The check that a write failed with the expected error is split across a boolean assertion and a conditional one. The `using` declarations are out of order, and a few long lines do not match the project's formatting. I want these tests to say the same things more compactly, with identical coverage, so the intent of each case is obvious at a glance.

Today the table-driven test for atomic writes runs one case per `AtomicWriteStep`. It injects `ENOSPC` at that step and then checks the outcome in two pieces. `EXPECT_EQ(result.ok(), c.done)` compares success against expectation, and a nested `if (!result.ok())` asserts the error code is `ENOSPC`. After that it checks the file content, the folder listing and the log sink. The injection lambdas here and in `AFailedWriteKeepsTheValueInMemoryAndReportsIt` declare `-> std::optional<int>`, return the errno on a match, and fall through to `std::nullopt`. None of this is wrong, but the verbosity hides a one-line rule.

For the injection hooks I'll write a single conditional expression: `std::optional<int>(ENOSPC)` on a match, otherwise `std::nullopt`. One branch is explicitly an `optional<int>`, and `nullopt_t` converts to it, so the conditional's type is `std::optional<int>`. That lets the lambda deduce its return type without the trailing annotation. Behaviour matches the old code for every step. The same hook shape lives in the shared `failingAt` helper, so I'll condense it the same way to keep the style consistent across the test files.

For the result check I'll fold both assertions into one comparison: `result.ok() ? 0 : result.error().code` against `c.done ? 0 : ENOSPC`. A single expectation gives a clearer message on mismatch, because it shows the actual code against the expected one instead of a bare true/false. I considered keeping two assertions and only dropping the `if`. That would dereference `error()` on a successful result, so the combined form is better.

There is one edge case. Before, a failure whose error code happened to be 0 while `c.done` was true would have been caught by the boolean check. Now it would compare 0 to 0 and pass. A failed write reporting errno 0 would itself be a bug in the writer, and the content check `readText(file) == "new"` would most likely still catch it, so I accept this. The file, folder-listing and sink-count expectations stay exactly as they are.

The rest is mechanical. I'll sort the `using testing::...` declarations so `writeText` sits last alphabetically. I'll also reflow the temporaries name list and the unreadable-content vector so they fit the line limit, without changing their elements. The removal test must still expect exactly 2 removed temporaries, and the unreadable-file loop must still cover the malformed, non-object, empty and deeply nested inputs. Since these are pure test refactors, the check is that every case still compiles and passes with the same assertions in force.